The single-instance test, which minimises the first copy and has a second copy restore it, is flaky. In some rounds the minimise sent right after the previous round's restore gets undone, so the test fails with "could not minimise the main window" before the behaviour under test is even reached. The setup step needs to minimise reliably so that failures only reflect real single-instance regressions.

Right now each round calls x().minimise(*window) once, asserts it returned true, and then waits up to kReactionTimeout for the window to be iconic and not viewable. If the window manager or the app's own state handling puts the window back (probably because the previous restore is still settling when the minimise lands), one request is never enough and the round fails. The minimise is setup here, not the thing being tested, so I retry it. The outer waitUntil, still bounded by kReactionTimeout, sends the minimise again and gives each attempt its own inner wait of 1000 milliseconds on the same iconic-and-not-viewable predicate. I factor that predicate into a named lambda and add a comment saying this is setup and why it is resent. Making the test sleep before minimising would hide the race just as well, but it only guesses at timing.

The app side changes too. Termination signals are now set up earlier, and RequestedStates keys on visibility and sets resend_ whenever the window is not exposed. That should cut down on the undo, but the test should not depend on it. The Startup test only gets a reflowed return line.